When a run that keeps backup copies is interrupted, the journal does not account for those backups when it settles the files that were in flight. This happens both when the next run settles the old journal and when a run settles its own leftover files at the end. A file that did arrive gets its transferred line, but nothing says a backup was made for it, so undo and later runs lose track of it. A file that never left its source can leave behind an orphaned backup that the run itself created. Settling should record the first and clear away the second.

Today `settleIntent` looks only at the destination and the source of a `TransferIntent`. It decides whether the file was transferred, and if so builds a `TransferredFile` and its file line through `transferred`. Otherwise it reports a `LeftAs` reason. It has no idea where the run put backups. With the new backup directory option, the engine writes a second copy of each new file beneath the backup folder. Normally that copy is reported to the journal as it completes, through `fileBackedUp`. An interrupted intent never reaches that report, so settling has to rebuild it from the file system.

My plan is to keep the existing logic intact as an internal `settleFile` and make `settleIntent` a thin wrapper around it. The wrapper takes a `BackupPlace` (the receive folder and the backup folder) and defaults it to empty, so callers without backups behave exactly as before. After the file outcome is known, the wrapper maps the destination path to its backup path. It does this by stripping the receive folder prefix (with a trailing slash enforced) and appending the rest to the backup folder. If there is no backup folder, or the destination does not sit under the receive folder, there is no backup to consider. I also only touch the backup when `o.line` is non-empty. An empty line means the outcome cannot be told yet, and acting on the backup then would be premature.

A backup is trusted only when it is a regular file of the right size whose bytes match. For a transferred file, it has to match `o.done.size` and have the same bytes as the destination. In that case I fill in `o.backup` with its path, device and inode, and add a backed-up line after the file line with `appendBackedUpLine`. That is the same line the live path writes, so the reader attaches it by number. For a file left `Untouched` or `CopyDropped`, a backup matching the source's size and bytes can only be this run's own half-finished work, so I remove it with `removeLooked`. I ignore that call's result because a failed cleanup should not block settling. Anything that does not match is left alone, and so is every backup under `NotAsRecorded`, since I cannot claim it as ours.

I could have had the engine write the backed-up line before the file completes. But a backup can finish without its file finishing, and the journal cannot depend on that ordering. Checking the bytes at settle time avoids trusting partial state. I am also rewriting `transferred` to set `TransferredFile` fields by name rather than by positional aggregate initialisation. That is probably more robust against changes to the struct's layout.

Two callers pass the place. `settleRun` takes it from `run.record.summary.options` (`receiveDir`, `backupDir`), which means the header must now carry a `backup` naming line. `RunJournal::filesLeft` takes it from the `destination_` and `backup_` it stores in `begin`. One thing still needs a look: `settleRun` passes an empty base, so its receive folder and the intent destinations must be in the same absolute form for the prefix match to work.

Tests should cover several cases. An interrupted copy whose destination and backup both exist should end up with a backed-up line tied to its number. An untouched file whose backup equals the source should have its backup deleted. A backup whose bytes differ should survive without being recorded. A run without a backup folder should produce the same journal as before, and so should a destination outside the receive folder.